A folder's photo list waits for every photo's electronic blackboard to be parsed from its XMP before it shows dates and sizes. Parsing XMP costs far more than the rest of the header read. Folders of blackboard photos should list promptly, with blackboard marks and captions filling in afterwards, as thumbnails do.

Today read_photo_header does everything in one pass. For a JPEG it collects the XMP parts, and read_xmp_into checks whether the main packet or its extension mentions the blackboard. If so, it calls parse_blackboard_xmp right away, stores the data and warnings on the header, and logs each warning under the path. The facts the grid waits on therefore carry the parsing cost. I want to split the read. A second read_photo_header overload leaves the blackboard unset and hands back the raw main and extension packets, which are empty when the photo has no blackboard. read_blackboard then parses them later and logs the warnings. I am not adding a flag that simply skips the blackboard, because that would force a second file read.

The original one-argument read_photo_header stays and is built from the two halves, so existing callers and tests see the same results. The deferred overload has to clear its out-parameter first, so early returns for unreadable files or non-JPEG formats leave nothing stale behind. read_blackboard on empty packets returns an empty read. The tab's read_photo_facts needs an optional deferred pointer and a way to merge a deferred read later. The session then probably emits factsReady a second time when the blackboards arrive; that still needs a look. Tests should check that deferred plus read_blackboard gives the same result as the combined read, and that a photo without a blackboard yields empty packets. The benchmark should time both when the list is usable and when every blackboard is in.